Loading Algorizm weights from a path that names a FIFO, a device or similar can hang or read without end, because the loader opens whatever stands under the name. The loader should accept only regular files, or links to one, and never wait on the file. It should still refuse oversized files and report clearly why a file could not be read.

Today LoadAlgorizmWeights opens the path with QFile and checks file.size() against kWeightsFileCap. It then reads up to one byte past the cap and parses that. A FIFO with no writer blocks the open. A character device such as /dev/zero reports size zero, so it passes the size check and is then read. Nothing refuses a non-regular file. The shared file helpers now have ReadRegularFile, which opens without waiting, refuses non-regular entries before and after the open, and reads within a limit. The workbook loader is moving onto the same helpers, so I route this loader through them as well rather than add a QFileInfo check, which a swapped file could slip past.

I keep the "too large for a weights file" message for TooLarge. Every other failure becomes "cannot open", with "not a regular file" for NotRegular and strerror(errno) otherwise. That needs cstring, and I should check it is included. It also relies on errno still holding the failure when I read it, which I should confirm in ReadRegularFile. A test should pin a FIFO and /dev/zero being refused promptly with an error, a symlink to a real weights file loading, and an over-cap file reporting too large.